When adding or removing participants on a course run fails, the user should see exactly one message that names the real cause, and the data should stay as it was. For removal ("X") this matters most: a removal is several steps, and none of them may remain when the database refuses the delete or the connection is lost, so the registration must stay in its run with its status and no log entry. If the user cancels in the choice that comes up during removal, nothing is shown and the course lock is released. These guarantees should be covered by tests on SQLite and on PostgreSQL.

The participants page already has tests for adding people through the search popup and for removing, moving, switching and changing status, but only on paths that succeed. Nothing checks what the user sees when the database refuses a step. Nothing checks that a removal either happens completely or not at all. The course dialog elsewhere now only reports a failure if no report has been shown since the action began. That is the one-report-per-failure rule I want the participants page held to as well.

For the add path, I extend the existing popup test. A BEFORE INSERT trigger on PersonKurs raises ABORT with 'voll'. I then choose a new person "Frei" and click Add. The test expects a single report containing "voll" and a report count of exactly one. It also checks that PersonKurs has no row for that person. Afterwards I drop the trigger so the cancel section that follows runs unchanged. A trigger is better than a mocked connection because the refusal then comes from the real database path, carrying its own message text, so it proves the cause reaches the user.

Removal gets its own test. I book "Amsler" into the run with status 3 and define `kept()` as the run id and status read back from the registration. There are three rounds. In the first, the choice is answered with selection 0, which the test treats as the user's cancel. The registration must be unchanged, no report may appear, and `strLock` on the Kurs row must read back empty, so the lock is not left behind. In the second, a BEFORE DELETE trigger raising 'gesperrt' refuses the delete after selection 2. The registration must keep its run and status, exactly one report must name the cause, IDS_LOG_PERSON_REMOVED_KURSINSTANZ must not be logged, and Amsler must still be in the list. Checking the log count is what proves the removal works as one unit: a log entry written before the refused delete would otherwise remain.

The third round only runs when QV_KURS_PG is defined, which is why pgcluster.h and pgfaultproxy.h are included under that guard. I read the DBConnection value from the QvDBServer profile and put a PgFaultProxy in front of the cluster port. I rewrite the connection string to go through the proxy and restore the original value at the end of the test. `DropReplyTo("DELETE FROM PersonKurs")` loses the server's answer to the delete. The server then rolls back the open transaction when the connection goes, so the report should say that none of its changes were saved. The test asserts `proxy.Dropped()` so it cannot pass vacuously. It also checks that the registration is unchanged, that there is one report, and that nothing is logged. I clear the interaction log after the second round so the third round's count stands alone.

On the production side, the removal probably has to run its status change, delete and log entry inside one transaction, and release the lock on every exit, including cancel. Its failure handling should probably follow the same report-count rule as `ReportFailure` in the course dialog, so a step that already showed its cause is not reported again by the caller. The add path needs the same care with the database's message. Those parts still need a look at the page's code.

In short, the tests should pin down three things: exactly one report per failure, the original cause in its text, and unchanged data afterwards. They should also check that a cancel produces no report and leaves no lock.